The XMODEM receive test file is not laid out the way the project's formatter lays out code. The multi-line expectation on the receiver's output and the brace-initialised scenario rows in the scripted-sender test use hand-wrapped layouts that a formatter run would rewrite. Reformat the file so a formatter pass leaves it untouched and future diffs show only real edits. Test behaviour must stay exactly the same.

The file holds an `Rx` helper and a parameterised `XmodemTest` whose `ScriptedSenders` case lists scenarios. In `Rx`, the `EXPECT_EQ` on `b.out` puts the first concatenated literal on the same line as `b.out`, with the rest aligned under it. That is not how the formatter breaks a call whose arguments don't fit. Some scenario rows also pack the trailing status, expected file contents and expected output onto one line, such as `0, a + b + c, "EOT\nAll done\n"`, after a nested brace list spread over several lines. The formatter puts each of those elements on its own line once the initializer has broken, so the file drifts from what the tool produces. The other sources being formatted alongside show the same two patterns: a wrapped `mgmt_port_configure` signature, and session rows with leading fields packed together.

I will apply the formatter's layout rather than pick a hand-tuned style. I will break `EXPECT_EQ` after its opening parenthesis and give each trailing scalar in the broken rows its own line. Rows that fit on one line, like the block-0 case, stay as they are. No token changes, so the string concatenation and the `status == 0 ? done : ""` conditional keep their meaning, and the tests need no new assertions. The check is simply that the suite still passes and a formatter run produces no further changes.